The test suites write scratch files (fake WAVs, non-music text, broken pictures) with the same open-then-write code repeated in many places. That copy-pasted code checks that the file opens but never checks that every byte got written. I want one shared way for tests to write a whole file and assert on it, so a short write fails the test instead of passing unnoticed.

This player test writes files in two places. writeWav builds a WAV header plus silence, and the rejected-file test writes a line of text to notes.mp3. Both open a QFile with QIODevice::WriteOnly, assert on the open, and then call write without looking at its result. If the write comes up short, the test goes on to judge the player against a file that is not what it meant. Other test files have the same pattern, and one keeps private readAll and writeAll helpers in an anonymous namespace. My plan is to move those into the shared test header. writeAll there returns bool, opens with Truncate, and compares the return of write with bytes.size(). Returning bool rather than asserting inside the helper is what lets each caller's own ASSERT_TRUE stop on a failed write, in writeWav and in the test bodies alike.

That means this file needs the header included, and the scoped QFile block in the rejected-file test goes away. The helper takes a QByteArray, so the string literal converts implicitly. ASSERT_TRUE inside writeWav only returns from writeWav, not from the test, which is the same as it behaves today. No new test is needed: the existing Player tests should still pass unchanged.